When a large write_file body is taken in parts, opening its sink resolves and checks the target's folder right away, on the thread that delivers the parts. That thread is then held up by file-system work: following links and checking the folder against the Downloads scope. The target should only be examined on the task runner that already does the writing. The outcome must not change: a target the folder checks refuse gets nothing written and is refused with the same error as a whole-body write, and parts that arrive before the check runs are still written.

Today `open_file_body_sink` takes the `FolderResolver` by reference and a `PathScopeCheck` that closes over folder variables built on the spot. All of its checks run before it returns, on the caller's thread. The test's `sink_for` shows this: it builds `folder_variables(*folders)` locally and captures them by reference. `TakesInPartsOnlyBodiesThatReplaceAFileItMayWrite` expects `nullptr` for a path outside Downloads and for one whose folder does not exist. So the scope check, which is asked with the target's real location after its links are resolved, touches the disk on the caller's thread. That is the cost I want to move onto `runner`.

My plan is for the sink to check the headers straight away, since that needs no disk access, and to leave the real-location and folder check for the first task it queues on the runner. Once the check can run later, nothing it uses can be borrowed from the caller's stack. That means `open_file_body_sink` takes a `std::shared_ptr<const FolderResolver>`, and the scope check has to own what it captures and compute the folder variables when it is called. In `make_fs_group` the check captures `folders` and `call.scopes` by value and calls `folder_variables(*folders)` inside. The fuzz harness and the tests switch to a shared resolver for the same reason. The declaration moves out of write_file.h into its own header, and write_file.h now offers `admits_file_body`, a text-only judgment that the group registers as a body admission. That admission is what still stops an out-of-scope body before any of it is kept, and it judges the path against folders both as named and with links followed. I considered putting the full real-location check into that admission, but that would put the disk work back on the delivering thread, so the admission stays textual.

Some cases change meaning. Refusals that follow from the headers alone still give no sink: `append`, `createNew`, and a decoded `..`. A path outside Downloads, or one under a missing folder, now gets a sink. That sink must then write nothing, and the later `fs_write_file` call with the sunk bytes has to answer exactly as it would for a whole body. It must not leak a sink-specific error, and it must not leave a stray file in Downloads or in the outside folder. Ordering is the other case. Parts may arrive, even out of order, before the runner has done the check. The sink has to hold or queue them and write them after the target is approved, without losing the earliest ones.

In the test fixture, `folders` becomes a shared pointer. `sink_for` gains an optional `runner`, which defaults to running work at once, and an `on_scope_check` hook, so a test can record which thread the check ran on.

The existing test splits in two. Header-level refusals still expect `nullptr`. For the outside path and the missing-folder path, I open a sink, put 3000 bytes in 1000-byte parts in the order 1, 0, 2, and then require that `write(path, SunkBytes{sink})` equals `write(path, body)`. Both directories must remain empty afterwards.

A new test queues the work instead of running it. It asserts that no scope check happened during `sink_for`, puts all parts before anything has run, and then drains the queue on a separate thread. It then checks three things: the check ran exactly once and on that worker's thread, the final write answers `null_answer()`, and the file holds the whole body byte for byte. That pins down both where the check happens and that the parts which came first are written.